The condition that a taken service or a subcontract had its ISS withheld is written out twice in this file. It appears once as locals inside the aliquota rule builder, and again as file-level constants further down for the document rules D1 to D4 and beyond. If one copy is edited and the other is not, the aliquota checks and the document checks can silently disagree about what counts as withheld ISS. Each condition should be defined once, with the same text, and used by both sets of rules. The generated SQL must not change.

Right now partesAliquota builds its own `recebida` and `subEmpreitada` strings, "flIssRetidoNFiscalRec = 'S'" and "flIssRetidoNFSubEmp = 'S'". The document-rule section below nomearServicosAliquota defines kRecebidaRetida and kSubEmpreitadaRetida with exactly the same text, and derives kD1, kD2, kD3 and others from them. The two copies agree today only by hand.

The obvious fix is to have partesAliquota use the existing constants. But those constants are declared after the function, at around line 265, so a function near line 60 cannot name them. I will move the two declarations up beside kAliquotaNaoCadastrada and kForaDaFaixa, with a short comment saying what each means. Then kD1 and the other rules still see them, because they sit later in the same translation unit.

In partesAliquota I will keep the local names `recebida` and `subEmpreitada`, as const references to the constants. That way the many concatenations that use them stay untouched and the change stays small. The references point at namespace-scope objects, so there are no lifetime concerns.

Static initialization order is not a new risk. kD1 and its siblings already depend on kRecebidaRetida within the same file, and declaration order still puts the constants first. These constants are const objects at namespace scope, so they already have internal linkage. Moving them within the same scope keeps whatever linkage they have now.

The test to pin this down is behavioural. The SQL that partesAliquota produces for the retained received and subcontract parts should be byte-for-byte what it was before. The counts for the document rules D1 and D2 should also be unchanged. Existing pendency tests over rows with flIssRetidoNFiscalRec or flIssRetidoNFSubEmp set to 'S' should cover both.